Opening a session file that holds many plans is slow. The session reads each plan and then computes that plan's summary before it reads the next record. The summary covers the AQL and LTPD points, the AOQL, the default range, the maxima and Pa at the points. All of this runs on a single thread, so reading and computing never overlap. The wanted outcome is that large sessions load faster because the summaries are computed alongside the reading. The rules must stay as they are: a bad record still stops the read, plans read before it stay in the session, and the computed summaries are the same as today, bit for bit.

At present SamplingPlanSession::vdReadFromStream loops over the count. It calls SamplingPlan::ReadPlanFromStream, adds the plan, and stops when the read-error flag is set. Each plan's vdReadFromStream ends up calling vdUpdateSummary, which runs the full summary searches right away. MultipleSamplingPlan::vdApply then empties its kept map of measures, because the summary's searches ask for levels that no later evaluation asks for again. The reading itself is serial, but the summaries are separate per plan, so they are what can run elsewhere.

I want a plan to be able to hold its summary. vdHoldSummary sets a flag. While the flag is set, vdUpdateSummary only records that a summary fell due and returns. vdCompleteSummary clears the hold, and if a summary was due it computes it and then calls a new virtual, vdReleaseSummaryLevels. This reuses the normal code path, so the results are the same as a direct update, and a plan that never asked for a summary does no work. ReadPlanFromStream gets a summaryHeld parameter that defaults to false, so every other caller keeps today's behaviour. The hold must be set before vdReadFromStream is called on the plan. I am moving the release of the kept map in MultipleSamplingPlan into the override, so vdApply and the deferred completion both go through it. The session will then pass its reading lambda to vdReadPlansWithSummaries in PlanSummaries.h. The lambda reports whether to keep reading, and it hands out the plan only if vdAddPlan actually kept it. Nothing may ask for the summary while it is held, which means only the worker should touch the plan until completion.

Tests should read random double and multiple records both ways and compare every summary value and text by its bits. They also need to cover a plan whose dPa throws bad_alloc during the deferred computation, and a read error partway through a file.